When the program is asked to end from outside, for example by a signal, any message box that comes up afterwards still waits for a person who is no longer there. Shutdown then hangs. Once such a close is requested, boxes should not wait. Each should give the answer it would give if closed without a button.

Today the message code has only a hook. While a hook is set, a box calls it and returns its answer instead of showing. The signal handler sets g_closeRequested, closes all windows and quits. None of that stops a later box from being shown and blocking on a person. I want a separate process-wide state, meaning "unattended", that the signal handler switches on and ClearCloseRequest switches off. I am not reusing the hook for this, because the hook belongs to whoever installed it, probably tests, and it returns arbitrary answers. Overwriting it from the signal path would clobber that.

The box code then needs a single rule for its cancelling answer. Reading the low four bits of the flags, I return Cancel (2) for OK/Cancel, Yes/No/Cancel and Retry/Cancel. I return No (7) for Yes/No, and OK (1) for anything else. The place where boxes are shown still has to check the state, and how it ranks against the hook needs a look. Tests should pin down each flag case of ClosedAnswer and the toggling done by the signal and clear paths.